Screen readers get nothing useful from the chart. It exposes none of its bars, so a user cannot learn the values plotted. Each bar of every active series should be reported with the same text the hover tip shows, and that list should stay current as series and points change. Clicking the chart to zoom or scroll should also stop taking keyboard focus away from the control that had it.

Today TChart is a plain TWinControl with no accessible of its own, so assistive tools see an empty box. I am giving it a chart accessible whose parts are one node per point of each active series, in series order. The node's name comes from the marks tip tool if there is one, and from MarkText otherwise. The nodes are cached in a vector, so anything that changes the set of points must drop that cache. Otherwise part indices end up pointing at the wrong series or point. SeriesPointsChanged does that job. It has to be called from AddSeries, from SetActive, and from Clear and AddPoint on the series. Other mutators, such as removing a series, probably need the same call and still need checking.

Separately, the chart is driven by the mouse. Taking focus on a click would pull the keyboard away from the previous control, so the constructor turns off SetAcceptsFocus. A test should pin down two things. First, the part count tracks Add, Clear and deactivation. Second, a click leaves focus where it was.